The test of a full report waiting with the window live relies on a scaled-down real sleep. The 15-second wait is cut to about 0.6 seconds, and the test has to finish its look at the window before that runs out. On a slow or loaded machine the operation can resume early and the test flakes. Tests need a way to hold that wait open until they choose to release it, however long the wait is nominally.

Today QtInteraction::Sleep computes an end time from milliseconds times sleepScale. It then loops until that time passes, closing_ is set, or state_.blnStop is set, pumping events when on the window thread. The only test control is setSleepScaleForTesting, so a test that inspects the window mid-wait is racing a clock. I'll add a static setSleepHoldForTesting that stores a std::function<bool()> predicate. Sleep snapshots it once on entry and, when it is set, waits until it returns true instead of checking the deadline. closing_ and blnStop still end the wait, so quitting or stopping isn't blocked by a test that forgets to release.

Sleep may run on the operation thread while the test sets the hold from the window thread, so the stored function sits behind a mutex. I copy it out under the lock rather than calling it while holding the lock, which keeps the predicate free to take its own time. Function-local statics avoid static initialisation-order trouble. An empty function means the timed wait, so existing callers are unchanged. The header needs a comment saying this. The test should set up the hold before clicking, check that the window's timer runs and operationRunning() stays true, then open the gate and see the operation finish with "after the wait".